Stock icons added to an image list are always rendered at menu size, whatever size the list has. A list meant for large pictures, such as a 48 by 48 picture for the tray icon, gets a tiny menu-sized icon blown up and blurred. Meanwhile the tray icon shows a toolkit stock picture of its own instead of the one the program chooses. Stock icons should be rendered at a size that fits the list, so large pictures stay sharp. Menu-sized lists should look exactly as they do now.

Right now RenderStockIcon always asks gtk_icon_set_render_icon for GTK_ICON_SIZE_MENU, and TImageList::AddStock passes that pixbuf to Add. Add scales it to the list's size. For the 16 by 16 menu list that is fine. For a 48 by 48 list it means upscaling a 16-pixel icon, which is the blur. The cause is that the render size is fixed and ignores FWidth and FHeight.

I'll give RenderStockIcon a Size parameter. It should pick the smallest GTK icon size whose looked-up width and height both hold Size by Size. If none is big enough, it falls back to GTK_ICON_SIZE_DIALOG, the largest. I could map the list size to a named GtkIconSize by hand, but the pixel sizes behind those names come from gtk_icon_size_lookup and can be changed by settings, so querying them is more robust. I compare candidates by area, starting from DIALOG, and skip any whose lookup fails. AddStock passes std::max(FWidth, FHeight), which needs <algorithm>. Add then scales the chosen render to the list's size, so upscaling happens only when the list is larger than GTK's largest icon size. Size defaults to 16 in the header, so existing callers keep menu-sized rendering. The header comment needs updating to match.

Elsewhere, the data module should gain a 48-pixel program image list holding the edit stock icon for the tray. TTrayIcon should start empty and take whatever pixbuf it is given, including null. A test should pin down that the tray picture in that list is 48 by 48. Another should check that a fresh TTrayIcon shows no picture until SetIcon gives it one, and none again after SetIcon(nullptr).